Two problems with backups when a data folder is broken. The daily automatic backup still archives a data folder that has parts missing, and that archive becomes the newest one. The backup made just before a restore can also delete older archives. Either way, good restore points can be lost just when a restore is needed.

Today dueToday only checks whether a backup was already made today, so a data folder with parts missing still gets its daily archive. That damaged archive becomes the newest one, and rotation can push out the good ones. I want dueToday to return false whenever store::missingDataFolderParts(dataRoot) is non-empty. A broken folder needs a restore, not a backup of itself. Checking here and not inside the job keeps "Back up now" and the restore path free to act on purpose. Restore_Command_Click also calls runHere before restoring, and that job rotates.

Rather than adding a second method, I'll give runHere a rotate flag that defaults to true. runHere copies job(dataRoot), sets made.rotate, and runs it, so existing callers behave as before. The restore screen passes false, so the safety archive it makes first deletes no older archive. The header comment should say so. Tests should check that a folder with a missing part is not due, and that a restore leaves every older archive in place.